The program's own help file is named "Help_ZavOrud.chm" (with a "Help_ZavOrud" folder as the fallback). That name doesn't match the program, which is called Quillet everywhere else. The help file and its folder should be named "Help_Quillet". The program should find and open its help under that name and still show the window caption "Quillet Help". The EXFOR rules help, "LEXFOR HELP.chm", keeps its current name and behavior.

Today the program's help path is built from the name "Help_ZavOrud.chm". The fallback folder comes from HelpFolderFor by dropping ".chm". THelpWnd::UpdateCaption compares the shown file's base name against "Help_ZavOrud", case-insensitively, to show "Quillet Help". So the name appears in several places: the comment on ProgramPaths::HelpFile, the header comments on help and help topics, the KeywordHelpTopics comment, the caption check, and many tests. This keyword panel test writes a fake "Help_ZavOrud/Detector.htm" into a temporary program folder. It then expects the Help button to open "Help_ZavOrud.chm" and that file to be current again afterwards.

I am renaming to "Help_Quillet" everywhere rather than adding an alias, so there is one program help name. The folder fallback follows automatically because HelpFolderFor derives it. The caption check must switch to the new base name, or the window would show the raw base name "Help_Quillet". The code that actually builds ProgramPaths::HelpFile probably holds the literal too and still needs a look. So do any packaging or install steps that ship the help folder. In this test, the fixture folder and the expected file names must both use the new name. The tests should pin three things: the Help button opens "/Detector.htm" from "Help_Quillet.chm", the EXFOR-Help button still opens "LEXFOR HELP.chm", and CurrentHelpFile ends with "Help_Quillet.chm" afterwards.